The annealing search for covering designs (lottery wheels) converges slowly. Each move picks an uncovered case, picks one ticket at random among those meeting it most, and then proposes a single random swap within that ticket. Many of these proposals are poor, so most of the time goes into weighing and rejecting them. On small parameter sets this leaves a lot of cheap information unused.

Each move should take a better-informed step: compare several possible swaps and try the most promising one. The extra effort per move must stay bounded so that large sets do not slow down.

Today `step` draws a random uncovered case s. It scans `tickets_` for the largest overlap with s, breaking ties by reservoir sampling. Then it picks one out-element x from b minus s and one in-element y from s minus b. It enumerates every (t−1)-subset of the kept elements together with every (m−t)-subset of the rest, and records the ranks in `lose_` and `gain_`. It sums the delta, applies the Metropolis test, and replays the recorded ranks to update `count_`. A single random proposal per move is the weakness. The delta computation is the expensive part, and whatever it learns about one candidate is thrown away if that candidate is bad.

I want to weigh several candidate swaps and try the best one, choosing at random among equal deltas. Evaluating all of them is not an option in general, because each evaluation costs C(k−1, t−1)·C(v−k−1, m−t) rank look-ups, and that can be large. So I compute that product once in the constructor and set `candidates_` so the move does about 4000 look-ups. I clamp it between 1 and 8, which means large sets fall back to the single proposal we use now. The candidates come from the tied-best tickets, which I now collect into a `best_` vector rather than reservoir-sampling just one. I draw tickets from it without replacement. If a ticket's full set of no·ni swaps fits in the remaining budget, I weigh them all. Otherwise I weigh one random swap and move on. A ticket with no valid swap costs no budget. If nothing valid is found, the move returns false, as the old early return did.

The subset enumeration now has to run once per candidate and once more to apply the winner. I pull it into a `swap_delta(b, x, y, apply)` helper. In weighing mode it returns (count_[r1]==1) − (count_[r2]==0) summed. In apply mode it increments r2, calling `cover` when a count goes from 0 to 1, and decrements r1, calling `uncover` when a count reaches 0. This replaces the `lose_`/`gain_` buffers, so those members go away. I considered caching the winner's rank lists instead of recomputing them, but that means keeping buffers for every candidate. One extra enumeration for the single accepted move is cheaper.

There is an ordering subtlety. The old code applied all gains first and then all losses. Now, within each (p, q) pair, the increment of r2 comes before the decrement of r1. r1 contains x and not y, and r2 contains y and not x, so they are always different cases, and the same r1 never shows up as another pair's r2. The end counts therefore match, and a covered case never passes through zero and back needlessly. The Metropolis test is now applied to `best_delta` for the chosen swap at the same temperature. This makes the walk greedier, which is deliberate, and the random choice among ties keeps it from becoming deterministic.

Edge cases to watch: `work` can be zero when a binomial vanishes, such as t−1 > k−1, so I floor it at 1 before dividing. The `ins` array holds 8 entries, so m must stay at most 8, as before. After removing a pick, `best_` uses swap-with-back, so picks stay uniform.

Tests should check that `count_` and the uncovered list stay consistent with a from-scratch recount after many steps, for both small parameters (many candidates) and large ones (a single candidate). They should also check that a known-optimal small design is still reached.